The tray tip is worked out only inside the end-of-scan view code. Later tray refreshes and tests therefore cannot ask the checker what the tip should say, whether it shows mail counts or names the account still waiting for an OAuth sign-in. The tip should be available on its own, so every refresh keeps the same "sign in needed" message until the account signs in.

Right now finishScanView builds the tip inline. It asks m_oauth for firstSignInNeeded(), falls back to an empty string when there is no OAuth login, and passes either SignInNeededTip(waiting) or TrayTipText(m_accounts) straight to m_ui.setTrayTip. Nothing else can get that text without copying the logic, so a later tray refresh would probably fall back to plain counts and hide the pending sign-in. I'll move the choice into a const member, trayTip(), declared next to accounts() in the header. finishScanView then just calls it, and its behaviour stays as it is. A public accessor is cleaner than having other callers repeat the m_oauth check.

The null m_oauth case still has to give the counts tip. In the parameterised OAuth scan test I'll keep the check on the last tip shown. I'll also assert that checker.trayTip() returns the same string afterwards: the counts when the user started the scan, and "QLT - sign in needed: ann@example.org" when they didn't.